When I look at the running program with `top -H` or a debugger, every thread shows up under the same name. There is no way to tell the pool workers from the long-lived server and reader threads, or the log writer from the image loaders. That makes it hard to see which part is busy or stuck. I want each thread to carry a short name that says what it does, with long-running tasks named by their caller. I also want the thread layout written down in one place.

Today spawn puts short tasks on the worker pool, and spawn_long gives each long task a thread of its own. Neither names the thread, so every thread appears under the process name. My plan is to give spawn_long a name parameter that defaults to "long-task", so callers that don't care keep compiling. The JSON-RPC listener in async_main will pass "jsonrpc-http". The EventServer's receive loop should pass "eventserver", which means that call site needs updating too, while the mpv readers and reapers keep the default without any change. Pool threads become "worker-N".

I am also exposing name_this_thread. Threads started outside this runtime, such as the log writer, can then name themselves without going through spawn_long. The system keeps only 15 bytes of a name, so the function has to truncate rather than fail. I'll note that limit in the comment, and any name I pick should fit within it. Taking a string_view means the function must copy into a NUL-terminated buffer first. The HTTP server's pool and the image loader's threads inherit their creator's name, and I'll document that rather than rename them. A test should check that a spawn_long thread reports the given name, and that a name longer than 15 bytes is cut to its first 15 instead of being rejected.